Publishing small PNG and WebP pictures should remove their embedded location the way JPEG handling already does. Size, orientation and picture content must stay untouched. Running removal a second time should report that there is nothing left to remove.

The existing tests cover heavy pictures and place warnings in site checks. The new case is small PNG and WebP files that keep their pixels and only need the location stripped. My test builds an 800×600 photo with makePhoto, orientation 6 and a location, in each format. It checks that readPicture sees the location and then runs removeLocation with the format from pictureFormatOf. After that the location must be gone, width, height and orientation must still read as 800, 600 and 6, and topBrightness must stay above 200 so the image data is probably intact. A second removeLocation call must return false.

removeLocation, readPicture and makePhoto probably need work to handle PNG and WebP metadata containers. Orientation is stored in the same metadata that holds the location. So I should drop only the location part, not wipe all metadata, or orientation 6 would be lost. The test pins down exactly that.